Saving a large set of entries gives the user nothing but a busy pointer until the save is done, with no sign of how far it has come and no way to stop it. A save should show a progress dialog that fills as the file's bytes go out and offers a cancel that leaves the old file untouched. For the progress to be honest, the total number of bytes the writers will produce for each entry, in every output layout, must be known before writing starts, without rendering the entries twice.

Right now a save renders each entry straight into the file through BuildFileText and the streaming writer. Nothing knows in advance how many bytes that will be, so the caller has no total to report against. Once the writer can take a progress hook and a total, the save code needs a way to get that total. The reliable source for it is the writer's own output format, so I want a function next to BuildFileText that gives, for an entry, a save choice and a set of tags, exactly the byte count BuildFileText would emit, CR LF after each line included.

One option the code suggests is to render each entry into a FileTextSink first and take its buffer size. That would double the work and hold a whole rendering in memory, which is what the streaming writer exists to avoid. Another is a rough estimate, but then the bar would not end at its total. So I will count arithmetically, following each layout through the same ChooseLayout switch. A Layout::None entry gives zero, matching BuildFileText returning false.

The header and trailer lines are simple. Each line costs its length plus two. The ID line is tags.Id plus two plus the name. In the EMBL layout an XX line is supplied when there is no info or the first info line does not begin with tags.Xx. Every info line counts as it is. An SQ line is supplied unless the last info line already is one, per isSqLine. The end line comes last. The seq layout uses the entry's own SQ line when the last info line is one, otherwise tags.Sq, then the letters and the end line. FASTA is tags.Fasta plus the name, then the letters. The plain letter lines are the letter count plus two bytes for each started line of kPlainLetters, so zero letters give zero lines.

The EMBL letter block is the delicate part. Each line of up to kEmblLetters letters carries two margins, the grouping blanks and a position number, plus CR LF. I must reproduce exactly how many blanks AppendGroupByTen inserts for a line of a given length, so I need to check that helper's behaviour before fixing the formula. Full lines end with positions kEmblLetters, 2·kEmblLetters and so on. Rather than loop over every line, I sum digit widths by decade: for each width I find the first and last line index whose position has that many digits. I stop once the next power of ten would overflow a uint64. A partial last line ends with the total letter count, whose digits are counted separately.

Edge cases include zero letters, which give no lines at all, and lengths just below, at and above a line boundary. The rest of a line can be under ten letters, so the grouping count must hold for short remainders. Positions cross into more digits, and custom tags can have lengths different from the defaults. The declaration in the header needs <cstdint>, and this file needs <algorithm> for std::min and std::max. The save path in the form then sums RenderedSize over the entries it takes and hands the total to writeSaveFile.

A test should compare RenderedSize with the size of an actual BuildFileText rendering across many letter counts around the line widths and group widths. It should also cover info lists with and without XX and SQ lines (including a lower-case "sq"), every kind and format, every save choice, and both default and odd tags. Separate long sequences should push position numbers to six and seven digits. The writer test should check that progress ends exactly at the summed total.